The serial settings dialog lists ports by name only. When two USB-serial adapters are plugged in, nothing tells the user which entry is which device. Users have to guess, or unplug one adapter to find out. The dialog should say which device a port is, both for the port currently chosen or typed and for each entry in the list. A second problem is that pressing connect on a USB adapter can stall for seconds while its driver wakes up, and the dialog gives no sign that it is busy. The user should see that the open is under way.

At present the `Show` helper fills each combo box from a `ComboContent` with its items, the selection, whether it is editable and whether it is enabled. The port list carries nothing but names. The dialog's default discovery also changes here, from `DiscoverPortNumbers` to `DiscoverPorts`, and the test now wraps its numbers with `UsbPortsNumbered`. I infer from this that port discovery is moving to richer entries, and that `ComboContent` probably gains a `descriptions` vector that the rules fill alongside the items. That part still needs checking in the rules code. On my side, `Show` stores each description as the item's tool-tip data. This gives a hover hint in the drop-down for free and puts the text somewhere I can read it back. I index by position and bound the loop by the size of `descriptions`, so a short or empty vector does no harm.

A hover hint alone does not answer "which one did I pick", so I add a word-wrapped label directly under the port row. The port box is editable, so the text may be typed rather than chosen. `ShowPortDescription` therefore looks the current text up with `findText` and does not trust `currentIndex`. If the text matches no entry, the label is blanked rather than left showing a stale description. I call it on `currentTextChanged`, at the end of `Rebuild`, and after `RefreshPorts`. The call in `RefreshPorts` matters because hot-plugging can rebuild the list, and the old text may be restored through `setEditText` with no index set.

For the connect stall, I set a wait override cursor before the open and restore it right after. A plain `setOverrideCursor` does not get drawn until the event loop runs. To get it drawn first, I call `processEvents` with user input excluded. Excluding input keeps a second click on connect from re-entering the open. I restore the cursor before acting on the result, so both the failure path and `accept()` leave it cleared.

The test should pin down three things: the override cursor is `Qt::WaitCursor` while the open runs, it is gone afterwards, and a zero-delay timer queued before the click fires exactly once during the open. Separately, the label should follow a chosen entry, a typed name and an unknown name.